The same ASCII lower-casing loop is written out by hand in several places: MIME table reading, file extensions, service file stems, signing server lists, URL scheme checks and signature position keywords. We want one shared helper for narrow and UTF-16 text, so every caller folds case the same way.

In this file, readTable lower-cases each extension token with an inline A–Z loop before putting it in the table. fileExtension does the same loop again, over char16_t, on the part after the last dot. Other places repeat the loop too: a lowerAscii for u16 text, a lowerCased for narrow text, one inside serviceFileStem, and a std::tolower transform in computeSigRect. That last one depends on the locale, so it can fold bytes differently from the others. I am adding asciiLower overloads for std::string_view and std::u16string_view next to equalsNoCase, since that is where the other ASCII case helpers live. I am deleting the local copies instead of exporting one of them, so every caller gets the same rule: only A–Z change, and every other unit is left alone.

Behaviour here should not change. Both loops match the helper, and passing name.substr(dot + 1) as a view needs no copy first. A test should check that mixed-case table entries and mixed-case extensions map to the same key, that non-ASCII units pass through unchanged, and that a name without a dot still gives an empty result.